Several members of the Tolvo model adapter are documented as "caller holds the adapter mutex": creating an offline frame, Reset, Recall, ClearDirty and applying an event sink. Nothing checks this today, so a caller that forgets the lock, or calls while another thread holds it, runs silently against the frames. That breaks the lock order the layer depends on. These members should refuse such a caller up front with a clear error that names the member, at least in debug and test builds.

Right now GetMutex hands out a plain std::shared_ptr<std::mutex>. CreateOfflineFrame, Reset, Recall, ClearDirty and ApplyEventSink go straight to work: AtBoundary calls, the frame loop, or taking sinkMutex_. A std::mutex cannot say who owns it, so the adapter has no means of telling whether its caller holds it. The "caller holds it" contract lives only in the header comment. A mistake there shows up much later as a race or a broken lock order, not at the call itself.

I will make the mutex an adapter-specific type that still locks like a mutex. Existing lock_guard callers then keep working. The type also records its owner, so a member can ask whether the current thread holds it. Each guarded member starts with a check that names itself, so the failure tells the caller what it broke. The check must come first, ahead of the body's own locking: ApplyEventSink takes sinkMutex_, a leaf lock, and should not touch it for a caller it will refuse. Locking inside these members is not an option. The lock is not recursive, and the REST operations and the layer already hold it across the whole call. The check runs only in debug and test builds, so release builds pay nothing.

Tests that called ClearDirty, Recall or Reset bare now need to take the lock first. The new test has to pin two cases for each member: refused with no one holding the lock, and refused while another thread holds it. Both must give a std::logic_error whose text is "<member> needs the adapter mutex.". The job runners, the frame association calls and FindChannel get the same check elsewhere.